In the sanitizer control program, the leak mode prints "continued after the fault" just like the other modes, but that line proves nothing for a leak. A leak is only reported at process exit, after the line is printed. The leak mode should not claim it continued after a fault. The header comment should also explain why leak is different.

Right now main loops over modes, finds the one named on the command line, calls m.fault() and always prints "continued after the fault (%d)" before returning 0. The header comment says the line never appears when there is no recovery. That holds for the overflow and race modes, where the sanitizer reports during the run. For Leak, LeakSanitizer only reports at exit, so the line is printed in every build and says nothing about recovery. Anything that checks for it in leak mode would be misled.

The fix is to return 0 straight after the fault when m.fault is Leak, so the line is never printed for that mode. I'm comparing function pointers rather than strings because the mode table already carries the function. The comment needs a note that a leak is found at exit and has no such check. A test should pin down two things: leak mode prints nothing, and the exit-time leak report still fails a sanitizer build.